Two tests in the ProjectorTable suite each build their own RewardedTable and play it through. One checks that the rewards (halos, score, celebration) never reach a scan. The other checks that the rewards' light is never taken for motion. Building and playing that table is the slowest thing in the suite, and doing it twice doubles the cost for no gain. Both properties should still be checked, from a single play, and a failed motion check should say plainly what it means.

Right now TheRewardsAreProjectedButNeverScanned constructs a RewardedTable, checks the scans, the halo sizes, the celebration, the score and the maps against the plain table, and prints a summary. TheRewardsAreNeverMotion then constructs a second RewardedTable. It walks passes from 40 through RewardedTable::played and collects every pass where the rewarded table's record has still == 0 but the plain table's does not. It expects that list to be empty. The run it inspects is identical to the first test's, so the second construction is pure cost. Since this fixture is the slowest in the file, that cost is doubled.

I'll fold the motion check into the first test and rename it TheRewardsAreProjectedButNeverScannedNorMotion, so its name still covers both claims. The doc comment also needs to say that one play serves both checks and why. Inside the merged test I already hold `table` as a reference to run.table, so the loop reads records through it and compares against run.plain. The printf summary moves to the end so it still runs after every expectation. I'd rather merge than hoist the RewardedTable into a shared fixture or static: a static shared across tests couples them and hides the setup, and one test that states both properties is simpler.

The cost of merging is that the two checks no longer fail independently by name. So I'll attach a message to the movedByRewards expectation, "passes the rewards' light made moved", so its failure is still readable. The loop bounds (from pass 40 through played, indexing records at pass - 1) stay exactly as they are, so the merged test pins down the same property over the same passes. No other file should need touching for this, though anything that filters on the old test names probably wants a look.